Several data-bound report items (the barcode, the DB image, the DB text) each build their own "field does not exist" error in beginPrint from a copy-pasted translatable string. I want this message defined once so the wording and translation cannot drift between items, and so fixing the message means touching only one place.

Right now TVQZuzeBarcode::beginPrint checks whether the dataset is active, whether m_dataField is non-empty, and whether findField fails. If all three hold, it throws a VortiqError built from tr() with the Portuguese text "%1: o campo \"%2\" não existe em %3!." filled with name(), m_dataField and data->describe(). TVQDBImage and TVQDBText carry the same literal. Because each class translates it with its own tr() context, translators probably see three separate entries for one message. I'll add a shared helper in engine/PrintErrors.h that takes the item name, the field name and the dataset description and returns the error to throw. Then each call site becomes a single throw of that helper's result.

The conditions before the throw stay as they are. In particular, the barcode still skips the check when m_dataField is empty or the dataset is inactive. In the image and text files, VortiqError is only used at this throw, so their kernel/VortiqError.h include can probably go; I need to confirm that. The barcode file only gains the new include. A test should assert that each of the three items, given a missing field, throws with the same text as before, including the item name, field name and dataset description.